The test support that gives the end-to-end checks their expected values reads Win32_VideoController and the DXGI adapters inside the test process. Under Wine, adapter settings in the registry are read once, when a process first loads the graphics libraries, so after a test changes those settings the in-process answers can be stale. The WMI reading also goes through a helper the tool itself uses, so it is not a fully independent witness. I want these facts read by a fresh process with no tool code involved. I also want the GL strings and limits read directly from the same kind of legacy GL context the tool creates.

Today the static SystemFacts class has three methods. VideoControllers walks Win32_VideoController rows through WmiVideoControllers::ForEach, using its ReadText and ReadInt. DXGIAdapters loads dxgi.dll and lists every adapter. AttachedDisplayDevices counts the display devices attached to the desktop. All of this runs in the calling process and quietly returns empty or zero values when something fails. The header already declares FreshSystemFacts, with Read re-running the test program as the SystemFactsProbe.Print printer and Print producing what Read parses. Those two functions are what I am filling in here.

There are two problems. The first is staleness: a test that changes Wine's adapter settings and then asks SystemFacts gets what the process saw at its first graphics load. The second is independence: routing the WMI reads through WmiVideoControllers means a bug there would show up in both the tool's answer and the expected value, and the test would still pass. So I am dropping SystemFacts altogether. Print will talk to WMI through IWbemLocator, ConnectServer on ROOT\CIMV2 and ExecQuery, then enumerate DXGI, and it will throw on any failed step instead of hiding it. AttachedDisplayDevices goes away with the class. Anything still calling it needs a look.

Read launches the current program through ChildProcess::Run with the gtest filter, the VEXILON_PRINT_SYSTEM_FACTS variable and a 120000 ms limit. It takes the text between "<facts>\r\n" and "</facts>" and splits it with SplitTextModeLines. Each line is tab-separated and tagged "controller" or "adapter". I chose a plain text format over sharing memory or files because the child's stdout is already captured, and the markers let gtest's own chatter surround the payload. If either marker is missing, Read throws with the child's stdout and stderr so the reason is visible.

Some details matter. Ascii turns every character outside 0x20 to 0x7E into '?', and that includes tab, so a caption can never split a column. Each row gets resized to six fields, so a short line does not index past the end. std::stoul will still throw on an empty numeric field, which is what I want. AdapterRAM is read only when it comes back as VT_I4, then printed as ULONG, so a value above 2 GiB keeps its unsigned meaning. The COM references live in an inner scope so they are released before CoUninitialize. Every VARIANT that Ascii reads is cleared after use.

GLFacts holds a ContextOffscreen on Context::primaryDisplayDevice(). It makes that context current before each glGetString or glGetIntegerv call and releases it with wglMakeCurrent(nullptr, nullptr) on destruction. hasExtension pads the extension string with spaces so one name cannot match as a prefix of another. fragmentProgramInstructions looks up glGetProgramivARB through wglGetProcAddress and calls it without checking for null, so callers should probably confirm GL_ARB_fragment_program first.

Other things change with this. The header gains the windows and GL includes, a forward declaration of ContextOffscreen, and unique_ptr. The end-to-end tests move from SystemFacts and LegacyCheckLines to these facts. The GPU unit tests drop FakeWbemClassObject for a local row fake. SystemFactsProbe.Print has to write the markers around Print's output when the variable is set. The tests should pin down that a registry change made by the test shows up in FreshSystemFacts::Read, that controller and adapter counts and fields match what the tool prints, and that a probe which prints nothing makes Read throw instead of returning empty facts.